Several index test files each carry their own private copy of the same helpers: one reads a whole file as bytes, the other finds the first offset at which two byte strings differ. These copies should live once in the shared testing support, so that the tests stay consistent and the helpers do not drift apart.

The CDX test file defines its own ReadBytes and FirstDifference in an anonymous namespace. The NTX test has identical copies. The bulk-key test has a third reader under the name FileBytes. The shared testing helpers already have a ReadDbf that reads its input with its own istreambuf_iterator loop. I will declare ReadBytes and FirstDifference in the shared header in trv::index::testing and define them next to ReadDbf. ReadDbf will then call ReadBytes, and that source needs <algorithm> for std::min. I am lifting the helpers into the existing shared namespace rather than merging FileBytes into one test file, because two other test files need the same code.

In this file, the local definitions go and two using-declarations take their place, next to FakeTable and TempDir. The call sites keep their names, so they stay unchanged. The behaviour should stay the same. An unreadable file still gives an empty string, and FirstDifference still returns the shorter length when one text is a prefix of the other. The existing byte-comparison tests should keep passing, and that is the check here.